Converting DV frames from planar YCbCr to packed BGR goes one pixel at a time through lookup tables. For full-size frames this is slow enough to show up in decode and preview. I want processors with SSSE3 to use a faster vectorised conversion, and processors without it to keep the current behaviour. The output must be byte-for-byte identical either way, padding included, so nothing downstream can tell which path ran. The conversion must also never read past the end of tightly packed planes or write past the end of the output picture.

Today YuvToBgr works one pixel at a time. Each chroma sample serves the luma samples it covers, with no interpolation, and the arithmetic is 16.16 fixed point with rounding. YuvPixelToBgr exists as a one-pixel reference for checks. I plan to give the fast path the public name YuvToBgr, chosen when the processor has SSSE3. The table-driven code stays callable as YuvToBgrPortable, so processors without SSSE3 can fall back to it and tests can compare the two directly. The header comment will promise that the vector path gives exactly the portable bytes.

I am not settling for "close enough" agreement on rounding, because the fixed-point rounding is part of what the header specifies. The straightforward test is a comparison against the portable path on random inputs, not a fresh check of the colour maths. The vector code handles pixels in blocks of 16. The risk sits at the edges: the tail when the width is not a multiple of 16, widths smaller than one block, odd chroma widths when shiftX is 2 or 1, and the padding bytes RowBytes adds at the end of each row. A vector load at the end of the last row could read past the plane, and a full-width store could write past the picture.

So the test runs both subsampling layouts. shiftX 2 has shiftY 0, and shiftX 1 has shiftY 1. Widths are 720 plus 1, 2, 3, 15, 16, 17, 31, 33, 47 and 254, and the height is 5. Plane sizes come from rounded-up chroma dimensions, and the strides are tight: w for luma, cw for chroma.

To catch overreads, each plane sits so it ends exactly where a page begins, and that page is set to PAGE_NOACCESS with VirtualAlloc and VirtualProtect. Any read past the last byte then faults instead of passing silently. This makes the test Windows-specific. Separately, both output buffers get one extra byte, with different fill values, 0x5A and 0xA5. The padding bytes start different between the two buffers, so the comparison also proves the vector path writes padding the same way the portable path does. The sentinel byte after the picture must still hold 0xA5. The inputs are filled with a simple linear congruential generator so every byte value turns up without tables. If the test machine lacks SSSE3, the test degenerates to portable against portable, which is harmless.